QUICK convection of k and epsilon (K 6 0 0 0 0 3 3, and the same with QUICK velocities) does not converge when an obstruction sits in the flow. This happens with a pier through the depth in a straight channel, and with a box hanging across a meander. k's residual stalls, and cells at the foot of the wake are held at k's floor. Second-order turbulence schemes should converge beside a pier and hold k positive. The channel tests should also cover these cases.

The channel scheme suite already runs QUICK for the velocities with and without a pier. It runs QUICK for k and epsilon only without one, and so it never exercised the case that fails. The cause is QUICK's fixed weights: 0.75, 0.375 and -0.125 on the upwind, downwind and far-upwind cells. Take a cell that passes its water on to a wake holding far more k. Its outflow face carries 0.375 of that rise above the cell's own k. The face then sends out more k than the water brought in, and the assembled row asks the cell for a negative k. The floor holds it there, and the residual stops falling.

The fix belongs in the convection assembly. There I want the face values of the positive quantities, k and epsilon, bounded in the sense of Gaskell and Lau, computed from their previous-iteration field. The velocities keep plain QUICK. The bounded weights should be written from the two upwind cells only, as 1 + s and -s. A downwind weight that jumps between branches of the limiter would probably keep the wake faces oscillating. With no downwind weight the weights change continuously with t, and each row keeps a centre at least equal to its outflow. Where the far cell lies past a wall or a box face, the face falls back to upwind.

In this file I add two pier cases, QuickTurbulencePier and QuickAllPier, under the existing criteria. Each must converge and carry the discharge. Each must match the power law within 5 % at mid-channel or upstream of the pier, in the velocities and in the bed's shear velocity from k. I also update the header comment to say why QUICK turbulence stalled beside the pier.